The reader tests start a reader and then wait for its status to read "receiving" before they send anything. That status can be set before the socket is bound, or can still change, so a datagram sent right after may be lost and a status check may be flaky. Tests should only go on once a started reader is truly ready. On a loaded machine, only a test that can never succeed should hit the wait limit.

Right now startTrafficReader calls gf_startTrafficReader and then polls with waitUntil until gf_readerStatus(ReaderId::traffic) reports readerReceiving. The QNH tests call gf_startQnhReader directly, and TheQnhReaderPublishesWhatRealTrafficSends then polls the status in the same way. The status does not promise that the socket is bound, or that the reader's statuses are final. A datagram sent in that gap is dropped, and a status that the test reads then can still move. The one signal that comes after both is the "<name> connected" log line the reader writes. So I wait on that instead: I count the lines ending in "<name> connected" in the captured log before the start call, then wait until the count grows. Counting, rather than just looking for the line, keeps a second start in the same test from matching an older line. I add a startQnhReader helper next to startTrafficReader so the QNH tests use the same wait. Those tests can then check the status with EXPECT_EQ as a plain assertion instead of polling it. This relies on kQnhReaderName and kTrafficReaderName matching the names the readers log. I should check that.

The 5000 ms default in waitUntil also needs to change to the shared kSafetyMs from support/wait.h, so that no helper has a tight limit of its own. The other wait helpers are moving to kSafetyMs in the same way. The tests to run are the existing reader tests, which should pass without the race, and TheQnhReaderPublishesWhatRealTrafficSends with its direct status check.